The pager window is created unowned. Because of that, some shells (Wine's, for example) may list it as a separate taskbar entry, and dialogs from launched programs have no application window to belong to. The pager should stay off the taskbar in every shell, and it should have a proper hidden application owner, created and torn down together with it.

Right now PagerWindow::Create makes the pager a WS_EX_TOOLWINDOW popup with no owner. The old comment counts on the tool-window style alone to keep it off the taskbar. Shells that list every unowned visible window, Wine's being one, probably ignore that style. Also, nothing exists that can act as the application's main window for owning the pager or the dialogs of programs it launches. I'll register a separate class whose procedure is just DefWindowProcA. From it I'll create a hidden zero-size WS_POPUP window, replace WS_EX_APPWINDOW with WS_EX_TOOLWINDOW on it, and pass it as the pager's owner. An owned window never gets a taskbar button, and the owner stays hidden. I'm not adding more styles to the pager itself, because an unowned pager would still be listed by those shells.

The header needs an appWindow_ member and an AppWindow() accessor so that other code can hand the window out as the owner of launched programs' dialogs. In WM_DESTROY I'll destroy that window and clear the member before PostQuitMessage. A test should check three things: the pager's owner is the hidden window, the hidden window is invisible and carries WS_EX_TOOLWINDOW but not WS_EX_APPWINDOW, and it is gone after the pager is destroyed.